Form scripts cannot set a reference field to a record in its referenced table. The field's value and its shown description are both needed, so scripts that fill a reference programmatically work. A script that calls the contributor lookup should also get a clear error saying it is unavailable, instead of something unclear.

Right now `construirReferencia` does two jobs. It is only called from `AgregarCampo`. It assigns the control's reference number, allocates a query with `nuevaConsulta(0)`, and may switch `FConexionRegistros` to 2. Then it reads the referenced record to fill the description. If a script sets the field later, I can't just re-run it, because that would allocate a new query and renumber the control each time. So I am moving the one-time setup into `AgregarCampo` and renaming what is left to `describirReferencia`. That part only computes the description. Because it can now run more than once, it must clear `descripcion` and `error` first and close the query before reusing it.

Then `AsignarReferencia(campo, id)` does three things. It puts the record into edit if it is browsing. It writes the integer to the field. It re-describes every Reference control bound to that field and pushes the new text to the view. This also handles having no view and having several controls on one field. I will register it for scripts as `vxCampoReferenciaAsignarValor`. A test should assign twice and check that the query count does not grow and that the text updates. It should also check that a stale error is cleared on the second call.